Compositing layers with "over" is slower than it should be. Transparent layers have long clear stretches, and normal_over still checks them only eight pixels at a time. The divide-by-255 step in the opaque blend paths is computed with plain shifts and adds even where the CPU has a cheaper exact multiply-high. Both paths should run faster and produce exactly the same pixels as today.

normal_over walks the source eight pixels at a time. It loads two four-pixel groups, ORs them, and skips the pair when all_alpha_zero says every alpha is zero. Otherwise it blends each group with over_group. Sparse layers spend most of their time in that test, so I want a sixteen-pixel loop in front of it. It loads four groups, ORs them as (s0|s1)|(s2|s3), skips when all are clear, and otherwise runs over_group on each group. Dense regions pay for four loads and one test before blending. That cost is small. The existing eight-pixel loop and whatever tail handling follows it still cover the remainder, so every pixel is still handled.

fill_over's opaque branch and over_opaque_lanes both spell out floor(y/255) as (y + 1 + (y >> 8)) >> 8. I want that in one shared helper, div255_floor. On SSE2 it takes the high half of y·0x8081 with _mm_mulhi_epu16 and shifts it right by 7. On NEON it does the same with widening multiplies and narrowing shifts. On other targets it keeps the existing formula, which is only exact up to 65534. The callers stay below that, and over_opaque_lanes already notes that every intermediate stays below 65408. fill_over's y_rb and y_ga are probably bounded the same way, but I should check. A test should compare div255_floor against y/255 for every 16-bit y on each backend, up to 65534 for the fallback. It should also check normal_over output across lengths around 8 and 16, with clear and non-clear runs that straddle group boundaries.